Opening a gzip file read-only currently inflates the whole content once, just to learn its uncompressed size, before the caller reads a single byte. For large compressed files this doubles the work and makes loading slow, with a stall before any progress appears. Opening should be cheap. The exact size should be worked out only when someone actually needs it. Progress during a read should still be possible from another thread.

Right now attachStream, when gzdirect reports gzip content, loops readData over the whole stream to total the uncompressed size and then calls gzrewind. Every ReadOnly open pays for a full inflate. The loader's progress bar uses pos() against that size, which is why the size was made exact up front. I want open to leave uncompressedSize at -1 for gzip content, and the plain size on disk for direct content. A const measureSize helper learns the size on first demand. It starts from gztell, inflates the rest with gzread, clears errors, rewinds and gzseeks back to the same position, so a size() in the middle of a read does not move the read. It stops at the first read that makes no progress, so damaged data does not loop. Append still needs the old size, so open calls measureSize there. A read that reaches the clean end should record the size without another pass.

Progress can no longer divide pos() by an unknown size. Calling size() from the progress thread would touch zlib from another thread. So I expose compressedPos(), an atomic of the bytes zlib has consumed. updatePosition keeps it current, close resets it, and the loader divides it by the size on disk. size() must be documented as owning-thread only. Tests should pin down four things. atEnd() answers before the size is known. size() in mid-read is exact and leaves pos() and compressedPos() unchanged. compressedPos() ends at the file size. A full read knows its size afterwards.